Dragging a marker on the graph to a new time moves only the copy under the dragged annotation. Its copies on the other cameras stay at the old time, and so does its action-sheet row, so one marker ends up split across two moments. Moving a marker should take the whole marker, every camera's copy and its action, to the new time, and leave any other marker of the same moment alone. Also, a damaged saved window range (non-finite or with start not before end) should not be applied to the view.

Today `OnMoveMarker` looks up the marker's position among `experiment_.MarkerIds()` and reads it with `GetMarker`. It checks that the marker store is open. It then calls `AddMarker` with the marker's text, the new time and that one marker's camera, removes the old id from the views, and deletes that single id from the store. A marker is stored once per camera, each copy under its own key, and its action is the first action of the same time and text. So this path leaves the sibling copies behind at the old time. The `AddMarker` call also adds a fresh action at the new time, while the old action row probably stays where it was. The fix is not local to the view. Which copies and which action belong together is the experiment's knowledge, and the action sheet already does the same time-and-text matching privately. So the view should hand the marker id and the new time to the experiment and let one `MoveMarker` call do the whole move, returning whether it worked. The view still opens the action sheet first and still computes the time as `startTime_` plus the offset.

The move has to reuse the add path for the new copies, so that live-mode stream records, consumer notifications and the action all happen as for any added marker. It should then take the old copies out of the stores, the receivers and the sheet's rows. The action-sheet model's own lookup helpers should move into the experiment so both places share them. The test should pin down that every copy and the one action reach the new time, and that another marker at the same old moment is untouched.

Two smaller view fixes come with this. `SetVisibleRange` returns early unless both ends are finite and start is below end, because a damaged window entry would otherwise break the axes. `OnShowVideoFrame` should stop computing the frame index itself from the frame rate and hand the time to the frame via `ShowVideoAt`, so that the conversion lives in one place.